The project model still uses widget-derived names such as ListView3, LabeledEdit2 and CheckBox11, and it mixes saved project data with per-session working state like the modified flag, build-current flag and last setup size. This makes the model hard to read and hard to reason about. The project data should have meaningful names and be kept apart from transient session state. The CLI tests need to follow this.

At the moment the CLI tests fill the project's file list through project_.ListView3. They save by calling SaveProject(project_, path, context_), so the save routine only receives the project. Save has to clear the modified flag and update working state, and that state now sits in a separate session object, not in the project. So SaveProject needs the session as an extra argument. The file list is renamed to files. This file only needs those two mechanical edits: the AppendCells call and the two SaveProject calls, which now pass session_ from the ProjectTest fixture. The fixture probably already builds that session next to project_.

I could have kept the session flags inside Project and only renamed the fields. But then the equality checks on Project used in the round-trip tests would keep comparing transient state, which is probably part of why the split is wanted. These tests should keep checking the same behaviour as before. Export should print the project text and import should recreate the file. Hostile inputs and outputs should still be refused and left untouched, with the saved bytes unchanged.